The job's audio buffers (audioBuf_0, audioBuf_0_sub, audioBuf_1, audioBuf_2) are no longer plain std::vector<double>, so the CD-4 decoder tests no longer build. They move std::vector<double> into those buffers, compare buffers against vectors, and pass buffers to analysis helpers that take only vectors. The equalisation, restoration and noise-reduction tests break in the same way. The tests should build and check exactly what they check today against the new buffer type, so that the decoder's behaviour stays covered while the buffer storage changes underneath it.

Today the CD-4 tests treat a job's buffers as ordinary vectors. cd4Job moves its stereo argument straight into job->audioBuf_0. The snapshots taken before a routine runs are declared as const std::vector<double> copied from audioBuf_1. Several EXPECT_EQ calls compare a buffer with a std::vector<double>, either a test input or a freshly built vector of zeros. The measurement helpers amplitude, rms and melodySeparation take const std::vector<double>&, and they are called both on local vectors and on the job's buffers.

With the buffers becoming a separate sample buffer type, every one of those spots stops compiling. A std::vector<double> cannot be moved into the new type. A snapshot declared as a vector does not sit well beside a buffer. Comparing a buffer with a vector has no operator to use. The helpers cannot bind a buffer to a vector reference. The failures are mechanical, but each kind needs its own fix.

For loading data in, I'll copy with assign over the vector's iterators. We lose the move, which only matters in small test fixtures. For snapshots, I'll declare them as the buffer type itself, so that "the buffer is left alone" is still a same-type equality and needs no conversion. For expectations against a known vector, I have two options: give the buffer an equality with std::vector, or convert the buffer back to a vector in the test. Converting in a small test helper shared across suites keeps the production type free of test-only operators. It also keeps gtest's failure printout as a plain vector. Where the expected value is a constant fill such as zeros, it is simpler to build the buffer type directly with a count and a value. That relies on the buffer type supporting that constructor and equality, which I should confirm in its header.

For the helpers, I could overload each one or make it a template. Changing the parameter to std::span<const double> is less code. It accepts both the local vectors and the job's buffers, provided the new type is contiguous and converts to a span, which is probably the point of its design but still needs a look. The bodies only use size() and indexing, so nothing inside them changes. The same span change applies to phasor, Probe::component and the level lambda in the phonograph tests. The same loading and comparison fixes also apply to the hum-removal, Kestrin, Groove24, cartridge-balance, needle-scratch and restoration-chain tests, all of which share the new support header.

On edge cases: audioBuf_0_sub and audioBuf_1 are still sized with assign(count, 0.0), so the buffer type must keep that form. The fill of audioBuf_1 with 7.0 uses begin and end, so it needs iterators. The "no valid job" test compares both the untouched input buffer and the pre-filled output buffer, and both checks must stay exact equalities, not tolerances. The baseband copy before the level matcher must be a real copy, not a view, or the later comparison would be trivially true.

The tests should pin down exactly what they pin down today: bit-identical buffers after internal faults, a zero subcarrier buffer for a plain stereo record, and the separation and RMS figures. No expectation should be loosened to make the new type compile. If any comparison now needs a tolerance, that points to a behaviour change in the buffer type rather than in the tests.